A printer's saved state loads even when it holds amounts or counts that no real printer could ever reach. Examples are the smallest 64-bit value in a day total, a negative receipt count, group 0, a price above what programming accepts, or a PLU so large that it wraps to a small one. A damaged file like this should be refused, and the error should name the section that cannot be read. Values at the true limits must still load. Reports built from the largest state a printer can hold must print correctly, without overflowing their sums.

When the simulated printer reads a state file, `LoadState` probably checks only that each field parses as a number. It then takes whatever 64-bit or int value comes out. That lets a hand-edited or corrupted file put the printer into a state the hardware could never reach. Some examples: a day amount of -9223372036854775808, a storno receipt count of 2147483648, an article with group 100, or PLU 4294967297, which probably narrows to PLU 1 when stored as an int. Once such values are loaded, later report sums can overflow, so a bad file does damage well after it is read.

I want the loader to check values against what a printer can actually come to. For running sums, the largest reachable amount is 65535 receipts of 999999999.99 each, which is 6553499999934465 in hundredths. That figure, positive or negative, is the bound for every amount field in a day record and for an article's quantity and amount. Receipt counts must stay within 0 to 2147483647. An article's price must be between 0 and 99999999999, the most that programming accepts. Its group must be 1 to 99, and its PLU must be one the article table can hold, checked before any narrowing. A value outside these ranges is damage. The error should be the existing per-section message, "section [fiscal-memory] cannot be read" or "section [articles] cannot be read". I don't want a new message per field, because users already see these messages and the section is what tells them where the file went wrong.

I prefer a range check to just using wider arithmetic in the reports. A state the printer could never reach is a sign of corruption, and loading it quietly would hide that. Bounding the input also gives the report code a known headroom. Five day totals, or a full article table, summed at the limit stay inside 64 bits.

The edge cases are the exact bounds. A day record with its first amount at 6553499999934465, its tenth at -6553499999934465 and both counts at 2147483647 must load. One hundredth past the bound on either side must not. An article with PLU 99999, group 99, price 99999999999 and its amounts at the bounds must load too. The smallest 64-bit value needs its own test case, since negating it or taking its absolute value is where a careless check goes wrong.

In the parameterised test, each case builds a one-section state file and asserts whether it loads. For refused cases, it also asserts the exact error text. A second test fills every article slot and a day record with the most negative amounts. It then asks for the articles report in both its S and G forms, and for the X daily report, checking that each prints its TOTAL line with the exact expected figure. This shows the bounds leave enough room for the sums. That test searches the paper lines with `std::find`, so the file needs `<algorithm>`.

On the code side, the field parsers in the fiscal-memory and articles sections still need a look. They should range-check before storing into narrower types. I also need to confirm that the report totals accumulate in 64-bit and format negative values correctly at these magnitudes.